The "Stimme, Lautstärke und Geschwindigkeit..." item in the Einstellungen menu is hidden today because the voice settings dialog is not part of the program yet. Users have no way to change the speech voice, its volume or its rate from inside the program. The item should be visible and should open a working voice dialog. When the user confirms, the chosen settings should be saved and should take effect on the running speech output straight away. Cancelling should leave everything as it was. The dialog should also work for screen reader users.

In CreateMenus, MenuEinstStimme is created with the `nothingYet` handler and then hidden with `setVisible(false)`. The comment above the Ansicht menu gives the reason: an item that silently does nothing is a dead end for someone who cannot see the screen, so such items stay hidden until their dialogs exist. That comment names the voice dialog as one of them. The voice dialog now exists as TStimmeDlg, so the item can be shown and wired to a real handler.

I'm adding MenuEinstStimmeClick next to the other settings handlers. Its flow follows RunTestOptionsDialog: return early if IsClosing, fill the dialog from Einstellungen, run it modally, and on a cancel do nothing. I'm not reusing that template as-is. This dialog is built with a callback for spoken output, and after acceptance more has to happen than StoreInto. The callback captures the raw TTolkSRD pointer from FTolkSRD and checks it for null before calling `Output(text, false)`, because there may be no screen reader loaded. On acceptance I copy the settings back with GetEinstellungen and persist them with `RegistryLadenSpeichern(false)`. Then I apply them to FSpeech with SetStimme and tell FModes through VoiceApplied, so the mode logic can react to the changed voice. I still need to check that FModes declares VoiceApplied.

One edge case is that the window can start closing while the modal loop runs, so I check IsClosing again after exec returns before touching anything. The dialog opens in every mode. I'm relying on keyboard capture being off while a modal dialog is up, and I'll state that in a comment. The header needs a declaration for MenuEinstStimmeClick, and the source file needs an include of settings/StimmeDlgC.h. The menu comment should drop the voice dialog from its list, and whatever defines TStimmeDlg has to be added to the build.

The existing test ItemsThatWouldDoNothingAreHidden currently expects MenuEinstStimme to be hidden. It needs to move MenuEinstStimme into the list of visible Einstellungen items, and its comment should stop naming the voice dialog. Beyond that, a test should check that accepting the dialog updates Einstellungen and that cancelling leaves it unchanged.